The network edition needs the keeper to fetch its data sets, LOCKER or CONSOLE, from the data server, and today hgkeeper cannot. It only reads and writes the store. The server to use should be the one named in the store's own registry settings. While a download runs, the caller should see its progress. If the caller goes away, the download should stop. Without this, an installed system cannot refresh its network data, because only hgkeeper may write the store.

The Keeper now knows a DOWNLOAD verb. It takes a Store that can carry a Transport pointer, reply bounds and a download lock path, plus an optional Notes callback for progress. Keeper::download fails when the network pointer is null, so hgkeeper's main, which builds the Store with only files, registry, lockdown, clock, throttle and directory, would answer every DOWNLOAD of a known set with a failure. In main I need to create a PosixTransport, set store.network and point store.downloadLock at data/.download under the store directory. I leave replyBounds at its defaults, since the real bounds are presumably the right ones here, unlike the test rig's tighter ones.

The transport is given descriptor 1, standard output, which is where the caller reads replies from. My reading is that watching that descriptor lets a caller that has gone away end the download. It would be worth checking in PosixTransport how exactly it detects this. Notes go out through writeAll to fd 1 as encoded Messages, written ahead of the final reply, which matches Request.h's "NOTE step row" lines. The lambda returns writeAll's result, so a failed write probably lets downloadSet give up. The header comment should mention where the server comes from. Tests should pin down three things: a refusal for an unknown set name, a failure when there is no network, and the progress notes arriving in order ahead of the reply. Keeper tests that snapshot the store should also skip the .download lock file.